Every place that waits for the USB link to finish a queued request does so by sleeping for a fixed number of milliseconds and checking again. This adds latency to every step, and the cost is largest in the recorder table upload, where some waits sleep 10 ms between checks. It also leaves each caller picking a poll interval that has no real meaning. Waiters should wake as soon as the reader thread or control transfer clears the request flag, with the same overall time limits as today. Callers should no longer have to choose a poll period.

Today `CRecorderDevice::WaitLinkIdle` takes a flag mask and a `pollMs`. It hands both to `m_usb.WaitRequestsClear`, which loops on `m_requestFlags` with a stopwatch and sleeps `pollMs` between loads until the bound `kUnitWaitMs` runs out. `UploadTable` calls it between each begin, bulk-write and end step of the header and entry blocks, mostly with 1 ms. Before the entry block's end request it picks 10 ms when `pattern` is set or the family has no `repeatScanSetup`. `StartDacs` waits on `kControlQueued` with 1 ms before the fire. Other code polls the same flags in the same way: `UsbVendorCmdRead`, `UsbDataWritePipe`, the VX2 `DeviceLink` with its own private `Wait` loop, the classic device's `QueuedOutputSent`, the HSL610 table path, and the end-to-end tests.

The cause is that nothing signals when a flag clears. The reader thread and `UsbControlTransfer` just `fetch_and` the bit away, so a waiter can only find out by sleeping and loading again. Every wait pays up to one poll period beyond the real completion time, and in an upload several of these waits run in a row.

One option is simply to lower the 10 ms to 1 ms. That still polls and still leaves the interval as a guess. Instead I want `CUSB` to own a mutex and condition variable. Every site that clears request bits, including the full reset in `StartRecordingDataFromDevice`, goes through one `ClearRequestFlags`. That helper clears the bits, briefly takes the lock, then notifies all waiters. `WaitRequestsClear` returns at once if the masked bits are already clear. Otherwise it waits on the condition with the same predicate and a microsecond limit, through the platform clock, so test clocks can still drive it. Taking the lock empty in the clearer closes the lost-wakeup window: a waiter that checked the predicate under the lock is either already inside its wait, or has not yet locked and will see the cleared value. Setting bits with `fetch_or` needs no notify.

With that in place, `pollMs` is meaningless everywhere. `WaitRequestsClear` drops it, and `WaitLinkIdle` drops it too, along with the polling wording in its header comment. The `pattern`/`repeatScanSetup` choice of poll period in `UploadTable` goes away. The `repeatScanSetup` guard on the final busy wait stays. The `DeviceLink` replaces its `flags` accessor and local loop with a `waitClear` callback bound to `WaitRequestsClear` with `kLinkWaitMs`. It keeps the `UnitLink` override signatures and ignores their poll argument. The hand-rolled loops in `UsbVendorCmdRead` (9999) and `UsbDataWritePipe` (999) turn into bounded waits with those same numbers. The write path still returns false if the earlier write is still queued. Callers in the classic and HSL610 devices and the tests lose their trailing poll argument.

There are edge cases. A wait on a flag that is already clear must not touch the mutex. A timeout must still return false, and `WaitLinkIdle` must still trace "the unit stayed busy". `ClearRequestFlags(~0u)` on a restart should wake anyone stuck waiting on the old reader. Callers that ignored the result, such as the `StartDacs` pre-fire wait and the vendor read, keep ignoring it. I still need to check that nothing else clears `m_requestFlags` directly, because such a clear would bypass the notify and leave waiters sleeping until the timeout.

Tests should pin down three things. A waiter blocked on `kOutQueued` returns promptly once the reader clears it, without waiting out a poll period. A waiter whose flag is never cleared times out at the bound and reports false. The end-to-end table and level tests still pass with the two-argument call.